The exact solver finds one counterfactual, the cheapest, and nothing limits which features it may change. Users want to cap how many features change, forbid given feature sets, and ask for several alternative answers cheapest first, each differing from the earlier ones as the diversity setting requires. A supplied incumbent must follow the same rules.

Today ExactProblem holds the ensemble, constraints, budgets, an optional incumbent cost and row, and the search mode, and solve_exact returns a single ExactResult. There is nowhere to state rules on the set of changed features. I am adding a `change_rules` pointer, null or empty meaning no rules, so the struct stays cheap to copy and the binding owns the rules object. The GA problem gets the same pointer, which keeps both solvers on one rule type. An incumbent row has to keep the rules; the binding checks that before it hands the row over.

For alternatives I am not making the Python side call solve_exact in a loop. I am declaring solve_exact_alternatives, which prepares the problem once and runs up to `count` searches. Before each search after the first, it adds the change set of the previous answer to the rules, and the diversity rule decides how the next answer must differ. That ordering is why the answers come cheapest first. If a search finds no row, the run ends early. The node and time budgets apply to each search, and the warm start applies only to the first, because a later incumbent would break the rules. The binding rejects a count of zero. Tests should check that the costs do not decrease, that the list ends early when no feasible row remains, and that an interrupt still raises.